The IBM866/UTF-8 text codec sits inside the editor core. Platform-level code that reads and writes OS/2 text files therefore cannot use it without depending on the editor. The codec should live with the other platform OS services, in their namespace. It should also offer a single way to decode raw bytes: UTF-8 when valid, with or without a byte-order mark, and otherwise IBM866. Every existing user, including the Russian-text decoder, should keep working unchanged.

The Russian decoder includes the editor core's TextCodec header. It calls Ibm866ToUnicode unqualified, both to build its reverse byte map and to turn the remapped bytes back into characters. DECODERUSCHAR also sets the target's Encoding to TextEncoding::Ibm866. Once the codec moves to platform/os and into the os2 namespace, these names no longer resolve. In this file I only need to switch the include to platform/os/TextCodec.h and qualify the two Ibm866ToUnicode calls and the enum value with os2::. A using-declaration would also work, but explicit qualification makes it clear where the names come from. It also matches how the editor model's Encoding member and the import code are being updated.

Elsewhere, the moved codec gains DecodeText. The editor model's Encoding, InsertTextFile and DocumentBytes take the os2:: type. The splitter and importer get qualified too, and the existing tests do the same. A new codec test should pin down that plain ASCII, empty input and valid UTF-8 come back as Utf8. A BOM gives Utf8Bom. Invalid bytes fall back to IBM866, even behind a BOM, in which case the BOM bytes are decoded as IBM866 characters too. In every case, the preamble plus EncodeText must reproduce the original bytes.